The main window's menu bar has only About and ReadMe, and there is no quick way back to a MIDI file opened before. Users want a File menu that lists recently opened files, so that working again on the same pieces does not mean browsing for them each time.

Right now buildWindow creates the central widget and the menu through buildMenu(menuBar()), and then the input, mode and results sections. In wire(), the results labels and the two timers get connected. selectMidiFile stores lastBrowsed_ in midiFilePath_ and shows it on LblInputFile, but nothing remembers that path. I'll add a desktop-style piece: build it in buildWindow right after the menu, so its File menu comes first on the bar, and connect it in wire() next to the timers. It has to go before the early return on !output_, or it would not get wired when there is no output. In selectMidiFile I record the path in recent_ and rebuild the recent menu only when QFileInfo says it is an existing file, so bad or empty paths never get into the list.

The startup test has to change. The menu bar now has three actions. The first one's menu() is the File menu, exposed through fileMenu(), and About and ReadMe move to the second and third places.